When the demo account set is moved into the current month, the whole month is treated as past. Started mid-month, the demo shows sale orders, stock checks, audits and approvals dated after today, which no real data would have. Edit stamps are not moved at all, and a year stored beside a date, such as an invoice's year, keeps its old value. Anything that already happened should never lie after the moment the server is given. Forward-looking dates such as plans, schedules and expirations may still lie ahead. `--demo-month` should also accept a full moment, not only a month.

Today `MoveSeedDatesToMonth` finds the newest business day in the seed and works out how many whole months lie between it and the target month. It returns early when that is zero. Otherwise it shifts every date or datetime column of the business tables by that many months, except `EditDate`. Only the first ten characters of each value are rewritten, so the time part stays. Nothing looks at the day within the month. If the seed's newest day is the 20th and the server starts on the 16th, the shifted orders of the 18th and 20th land in the future. The edit stamps stay years old next to orders that were moved.

The month shift itself is right, so I keep it and add a ceiling at "now". I'll add a function that takes a full `QDateTime`. It computes the same month count from `now.date()`, moves each value, and then, for columns that record something that happened, holds any value later than now at now. I'll compare the ISO strings as text, which works because the formats sort lexically. When the value has a time (at least 19 characters), the limit is today's date plus the current time. Otherwise it is just today's date. Taking the earlier of the two keeps any "before" relation that held before the move. I'll return the month count together with how many values were held. The caller can probably report the second.

Not every date is a past event. Plan, next, promotion, schedule and expiration dates are meant to lie ahead, and clamping them would spoil the demo. Nothing in the seed schema marks them, so I'll decide by column name: a small list of words, matched case-insensitively. This is a guess, and new columns may need adding to the list. `EditDate` no longer needs its own exclusion. It is a happened column, so it gets moved and held at now like the rest.

A date column ending in "Date" may have a sibling "…Year" column, such as an invoice's year. When the date changes, I'll rewrite that year to the new value's first four characters. I do this only when the year currently equals the original date's year, so an unrelated year is left alone. It also has to follow the clamp, not only the month shift. Nothing is written when the final value equals the old one. Because of the clamp, I can't keep the early return when the month count is zero: a demo already in the right month may still have days after today.

`MoveSeedDatesToMonth` stays as a thin wrapper that passes the last second of the month, so its callers keep the month-only behaviour. The server's `--demo-month` option has to accept either "YYYY-MM", meaning the month's last second, or a full "YYYY-MM-DDTHH:MM:SS" moment, with a space also accepted. It then calls the new function with that moment. Its help text and header comment need to say what is held at the moment. The run command should probably pass the current moment instead of the month.

A test should start the server on the 16th with both the clock and the demo moment at 10:00. The sale order list should keep the orders of the 11th, 12th and 16th on their days, and show those of the 18th on the 16th. The stock check of the 20th should also show the 16th. The existing month-only test on the 25th should still open on this month with the demo's orders.